Label text is laid out again with plain text drawing on every repaint, while button captions use their own separate per-line shaping code. Wrapped text should be shaped once and drawn from that same shaping everywhere, so labels and buttons render consistently and stop duplicating layout work.

Today LabelWidget caches a QStringList from wrapAtSpaces and, in paintEvent, hands each line to drawText, which lays the string out again on every paint. ButtonWidget::drawCaption wraps the text itself, builds a QTextLayout per line for glyph runs and width, and shifts the glyphs by the layout's ascent. I want one type in wrap.h that wraps once and keeps shaped lines, exposing the line count, line widths, line strings, and drawing a line at a given baseline. It must absorb that ascent offset, since the caption will then pass top plus ascent directly.

In the header, m_lines caches this type, and a private wrapped() builds it lazily. forgetLines presumably still resets it on text, font or size changes; I should check. I keep lines() public for existing callers, returning a list by value. The wrap.h include moves into the header. Tests should pin down that lines() still matches wrapAtSpaces, that empty text gives no lines, and that the cache rebuilds after a resize.